Objects whose absolute magnitude H is blank in MPCORB.DAT never show up in the known-objects list for a field. They are dropped, so a real catalogued object in the frame can go unidentified. Such objects should be listed whatever the magnitude limit, placed after those with a known magnitude. The printed magnitude column should be left blank rather than showing "nan".

At present KnownObjectsInField skips any orbit with a NaN absoluteMagnitude outright. I want to keep these objects and give them a NaN magnitude instead. The pre-filter on brightestBound has to let NaN through, and so does the `magnitude > magnitudeLimit` test, which a NaN comparison already does. The sort must place NaN last, because comparing NaN with `<` would break the ordering. That leaves the text formatter. It prints magnitude with "%5.1f", so a NaN would come out as "nan". I want five blank characters there, so the columns still line up.

The test for the text output pins the exact line for an object with a NaN magnitude. It expects an empty magnitude column between the declination and "0.52", with the remaining columns and the days-from-epoch value of 40 unchanged. It also expects no "!" mark, since 40 days is within the warning limit. Here I only need to include <limits> for quiet_NaN.